During a long walk over many archives, such as a bulk save or export, every missing-file notice and every error is shown as its own modal box, one after another. The caller of such a walk needs to take in those messages itself, perhaps to report them together once it ends, and then give the browser back its normal message handling.

GameBrowser holds its PlatformServices as a reference bound in the constructor. OpenXarc, OpenTm, OpenGame and ReadRootArchive all send their boxes through services_, by ShowMessage or by ReportError. A reference cannot be reseated, so nothing outside can send those boxes elsewhere for a while. A sink callback per call site, like missingArchiveSink_, would mean one new hook for each box. I would rather make services_ a pointer and add a scoped RAII override inside GameBrowser. It swaps the pointer in with std::exchange and puts the previous one back in its destructor. Overrides then nest properly, and an exception that leaves the scope still restores the real services.

In this file, OpenXarc's "File not Found" box now goes through services_-> and its ReportError call dereferences *services_. missingArchiveSink_ still takes priority over the box. services() returns *services_, so SaveTo and other callers pick up the override. A test should check that boxes raised inside the scope reach the substitute and that later boxes reach the original again.